Today, the script runner's Carregar method always opens its "sqlite" source itself, as a real SQLite file. A test or another caller cannot supply the recordset that this source yields. Each line also only runs inside the whole-file loop. I want the way a "sqlite" source is opened to be chosen by whoever builds the session, and I want single lines to be runnable on a kept session. The real tool must behave as it does now.

At present the Carregar helper recordset_sqlite checks the "sqlite" object for "arquivo" and "sql". It then directly builds a sqlite::RecordsetSqlite from them. Sessao only knows its stage factory, and executar_roteiro drives a private executar_linha in the loop. So nothing lets a caller choose how a file and query become a Recordset. I'll make the opener a session member next to the stage factory: a std::function taking the file path and the u16string_view query. The tool passes a plain function, abrir_banco_sqlite, which builds the RecordsetSqlite.

I thread the opener through recordset_dado into recordset_sqlite via a pointer on Argumentos, set from the session in operacao_metodo. I also wrap the line logic in an object owning the session, ExecucaoRoteiro. Its executar returns false for blank or comment lines, so the loop writes nothing for them. I keep the JSON validation and error messages unchanged. Tests should pin down that damaged files, whether truncated, overwritten or not a database, fail with a Toolkit error naming the file.